Benchmark cases can only print their median time and goal. Some cases need to report extra context next to the result, such as a comparison against another measurement. Cases should be able to append an optional note to their result line, and case code should be able to compute medians the way the runner does.

Right now each benchmark Case has a name, a goal, a run count and runOnce. The runner in main collects the timings, sorts them, computes the median inline and prints one line ending with "goal …". A case that wants to say more, for example how its median compares with another measurement, has nowhere to put it. It also has no shared way to compute a median, because that logic lives inside the print loop.

I'll add an optional std::function<QString()> note to Case. I'll add a second Register constructor that takes it, and leave the existing one filling the note with an empty default, so current registrations still compile unchanged. I'll pull the median into bench::median, declared in this header, so that main and the cases share it. The new helper returns 0 for an empty input instead of indexing into it. The note is called lazily after the runs and appended after the goal with "; ". Tests should check that a case without a note prints the same line as before, and check the median for odd, even and empty inputs.